Several test sources no longer match the project's clang-format style. Lines run past the column limit. Some template declarations sit on two lines where the style wants one. An include block in the parser test is out of order. Anyone who runs the formatter over these files gets a large, unrelated diff, which clutters later reviews of real changes and probably trips any format check. I want these test files brought in line with the existing formatter configuration. The tests must not change in meaning: same cases, same names, same expectations.

The word card visibility tests are parameterized. Each one builds a VisibilityCase from a name, a WordDetail that is either empty or made through the detail() helper, a plain definition, and the result of blocks(). Many of those initializers sit on single lines that run well past the formatter's column limit. The same goes for the long expectations, for example the one comparing labelTexts of "examSource" against a QStringList. The child<T>() helper in the fixture declares its template on its own line, and the formatter's style puts a short template head on the same line as the function. The sibling test files show the same drift: the entries<T>() helper, long EXPECT_EQ calls, and a parser test that includes "core/AppPaths.h" after the data headers.

I could loosen the configuration, or wrap these regions in clang-format off markers. But the rest of the code follows the current style, and exempting test files would only let the drift grow. So I run the existing formatter over the affected test files and accept its output as it is. I will not hand-tune the layout, because the next format run would just undo that.

A few results look odd and need a check rather than a fix. The formatter cannot split raw string literals. For the long detailJson and toJson expectations it moves the QStringLiteral(R"(...)") pieces onto their own deeper-indented lines, which is expected. Lambdas passed to detail() sometimes get broken across several lines even when the body is short, as in the "ExamQuestions" case. That comes from how it handles a lambda as the only argument inside a braced initializer, and I leave it alone. In kBlockNames it re-aligns the columns of the string list. That is whitespace only, and the list keeps the same entries in the same order.

The include reorder is the one change that is not purely cosmetic in principle. Sorting puts "core/AppPaths.h" ahead of "data/BookImporter.h" and "data/NdjsonWordParser.h". If one of those headers quietly depended on something pulled in earlier, moving it could break the build, so that still needs a look. Each header should be self-contained anyway, and the build will show at once if one is not.

Beyond these files, the other test sources touched by this formatting pass should get the same treatment so that the formatter leaves the whole test tree unchanged. No production code needs to change for this, and no build setup either.

For verification there is nothing new to pin down. The existing tests are the check. Every parameterized case must keep its name, because the name generator returns info.param.name, and those strings are untouched. The counts passed to blocks() must stay the same: 6 phrases, 5 sentences, 8 synonym chips, 9 related word chips, 3 exam sentences, 7 exam choices. The suite should pass just as before. Running the formatter in check mode over these files afterwards should report no changes.